Three places each resolve a path to its absolute form with their own copy of the same two-step system call, and each handles a failed or outgrown buffer a bit differently. The document path taken from the command line should resolve the same way as the others, from one shared routine, so the behaviour no longer drifts between copies.

Right now CommandLineDocumentPath trims the argument and then calls GetFullPathNameW twice: once to learn the size, once to fill a buffer of that size. It keeps the result only when the second call returns non-zero and less than the buffer length. Otherwise it quietly keeps the trimmed relative path. The copy in ResolveBelowFolder loops and tries again when the needed size grows between calls, but this one and FullPath simply give up. I am moving all three onto one FullPathName helper in platform so there is a single behaviour to reason about. The helper probably follows the looping version, but that still needs a look.

The header says *full is unspecified on failure. So here I write into a local and assign it to path only when the helper returns true, which keeps the old fallback to the trimmed path. The UTF-8 conversion afterwards stays as it is. A test should pin down a few cases: a relative document argument comes back absolute, "/" becomes "\\", "." and ".." parts are dropped, and surrounding blanks are still stripped. It should also check that an argument the system cannot resolve still yields the trimmed text.